The command-line report tool always prints label reports in the one layout stored in the template. There is no way to pick the paper or roll the labels are printed on, or to put a QR code on them. The GUI now asks the operator whether labels go on A4 sheets or on a label printer's roll. Scripted and batch runs of `kerfmate-cli report` need the same choice. That means a named format (a4, 58x40, 100x70) or a custom WIDTHxHEIGHT in millimetres, plus an option to add QR codes. Bad values must be rejected with a clear message.

ReportCommand parses its arguments with ParseArgs into a ReportArgs struct. It then fills ReportInputs: orders and edge trims from the cutting list, the current order id from the parsed arguments, and the template folder. ReportInputs now has a label_format field that the label reports read when laying out their pages. Nothing in the CLI sets it, so the CLI is stuck with whatever default LabelFormat carries. The GUI fills the field from a dialog before MakeReport. The CLI has no dialog, so options are the natural equivalent.

I'll add a LabelFormat member to ReportArgs and two options. "--labels" takes a value, so it joins the takes_value check; the existing "needs a value" error then covers a missing argument. "--qr" is a plain flag. For parsing I reuse LabelFormatNamed from label_format.h rather than splitting "WxH" myself. That way the named sizes and the custom-size limits live in one place, and the GUI and CLI cannot drift apart. When it returns nothing I fail with a message that lists the accepted forms and the 20 to 300 mm range. That range is the one I understand the helper to enforce, and I should confirm it before putting it in the text. After parsing, parsed.labels goes into inputs.label_format.

The tricky case is order. LabelFormatNamed returns a whole LabelFormat, qr included, so "--qr --labels 58x40" would silently lose the QR choice if I just assigned it. I keep the current qr bit, assign the parsed format, then restore the bit. This makes the two options order-independent. Repeating --labels keeps the last value. The usage text gains a line for both options.

A test should pin down several things. Each named size and a custom size parse. Out-of-range and malformed values fail with the message. A trailing "--labels" reports that it needs a value. "--qr" survives in either order relative to "--labels". The format reaches the label report's layout. Non-label reports are unaffected, since MakeReport only consults the field for labels.